The install-folder dialog says nothing a Linux user can act on. It shows a DOS drive and folder, but not which real host folder that becomes or whether that place has room for the install. It also takes a folder typed or pasted with "/" (such as /opt/x) without complaint, and the restore then runs with it. I want the dialog to show the real host folder and the space needed against the space free, updated as the drive or text changes. A "/" should be refused at once, whether typed or pasted, with a message that explains the DOS form. OK should refuse it too.

Today TfrmPathApl lays out only the drive combo, the folder label, the browse button and edtDirAplic. Nothing reacts when the drive or the text changes. The dialog just gathers a DOS-style folder, and DestinoInstalacao turns it into a destination such as "c:\SISTEMA\". DestinoInstalacao and its drive-letter helper live inside the dialog's source. To show where a choice lands on the host, I need that same resolution outside the dialog, so I am moving it into Destino.h. The dialog, the restore and the tests can then share one rule instead of copying it.

Below the edit box I am adding two plain-text labels inside the folder bevel. lblPastaHost reads "Pasta no sistema: " followed by the host folder. lblEspaco gives the space needed beside the space free on the chosen drive. Both are refreshed by one slot, AtualizarDestino, connected to the combo's currentIndexChanged and the edit's textChanged. Sizes go through a TextoMB formatter with a thousands dot and one decimal after a comma, and it rounds up. One byte shows as "0,1 MB", never as nothing, and 3 MB plus 104857 bytes shows as "3,1 MB". A drive with no host root gets "indisponível" where the free space would go, not a number.

The "/" rule needs two layers. While typing, a slash is dropped as it comes in and an "Erro" message says which drive maps to "/". When a pasted text holds "/", the whole paste is refused and the old text stays. That message quotes the pasted folder and says how to write it: pick drive Z: and enter \opt\estoque. Both cases are needed because a paste skips the keystroke path. A folder can also reach the dialog already set through DirBase. So the OK click checks again: it shows a message, keeps the dialog open and leaves DirBase untouched, so the restore never starts with that folder. A backslash typed at the start, as in "\Agenda Nova", must map to the drive's root. On Z:, which is "/", that gives "/Agenda Nova" with no doubled slash.

The test should map Z: to "/" through plataforma::DefinirUnidades and set TotalBytes. After opening the dialog it should check the following. The labels are visible and start out as the C: host folder plus /SISTEMA. The host text follows a typed folder and a drive change, and F: reads indisponível. Typing "/opt/x" leaves "optx" and shows two messages, one per slash, the first titled "Erro" and naming Z: and the root. A pasted "/opt/estoque" is refused with the exact 1252 message text. It should then reopen the dialog with DirBase "/opt/x", press OK and check that the dialog stays open, DirBase is unchanged and four messages have come so far. TextoMB should be pinned at both ends of its range.

The restore's log and error paths shift too. A log write failure now names the file both in DOS form and as a host path, undoes the work and ends with exit code 1. The restore tests should be updated to match that.